When a run makes local empirical Bayes estimates, the run outcome passed to the plots and the map does not carry them. It should carry each region's local estimate and, with posterior output, its exceedance probability, matching what the result table prints, "***" included.

Inside the arena, runEstimation fills format.localEb from spatial.columns when local estimates are made. It then writes the table. Afterwards, collectOutcome builds the RunOutcome from the table, groups, whole-file and exclude-zero flags, priors and extended settings only. So whatever reads the outcome never sees the local columns. I will keep a pointer to format.localEb from inside the first arena task and pass it to collectOutcome as an optional last argument. A null pointer means no local estimates, which keeps the other callers unchanged. Reusing the columns the table was printed from, rather than recomputing them, means the two cannot drift apart. The pointed-to columns presumably live in the spatial object, and I still need to check that they outlive the second arena call.

In collectOutcome, a region is filled only where shownOfRow is nonzero. Regions left unfilled should stay NaN, matching "***", and the outcome should record that local columns were present. The test should run on one thread with posterior output and match ebLocal × 100 and exceedanceLocal against the printed fields 13 and 16, row by row.